In the end-to-end test helpers, every test that starts a long-running child and waits for it to announce itself (the web server printing "ready", dbus-daemon printing its address) does the same thing by hand. It opens a pipe, passes one end to the child, closes it, reads a line with its own timeout, and closes the other end. Starting such a child should return its first line directly, so these tests stay short and consistent. The script names should also be spelled out in one place.

Right now `child_process::start` takes `stdout_fd` (or -1 for /dev/null), a stderr path, and an optional `extra_fd` that becomes fd 3. It returns only whether fork succeeded. Callers then call the separate `read_line(fd, timeout_ms)`. The servers test creates a pipe with `pipe2(..., O_CLOEXEC)`, hands its write end over as stdout, and reads with a 60000 ms timeout. The bus fault test passes the write end as `extra_fd` for `--print-address=3` and reads with 30000 ms. Both must remember to close both ends, and they pick different timeouts. No caller needs stdout on anything other than the pipe or /dev/null.

So I'll have `start` own the pipe. It takes `line_fd`, the descriptor number the child should write on, and puts stdin and stdout on /dev/null unless `line_fd` is stdout. It returns `std::optional<std::string>`: the first line, or nullopt if the child fails to start or writes nothing within a minute. Folding fork failure into nullopt loses a little detail. The callers only assert on the line and print the child's log, so that is acceptable. The implementation needs to dup the write end onto `line_fd` in the child, close the parent's copy before reading, and handle the child closing the pipe early. Then `read_line` can be dropped from the header once nothing calls it. Existing tests pin the behaviour down: the servers test expects "ready", and the bus test parses the printed address. While here, I'll add `kGet` and `kSet` for the two SCRIPT_NAME paths so tests stop repeating the literals.